Several GUI test files each carry their own copy of the "which control has the focus" helper and of the screenshot-saving code. The copies have drifted apart and now report an unknown focus differently. Tests should share one helper so they behave alike and fixes land once.

This test file has its own focusName. It walks from QApplication::focusWidget() up through the parents and returns the design name of the control whose widget matches, counting a TabPanel's tabBar as that panel. It returns "" when nothing has the focus and "?" plus the class name for a widget that belongs to no control. Another test has a near copy that returns an empty string in both cases, so a stray focus looks like no focus there. The screenshot code guarded by QUORVANE_SHOTS is also repeated in at least two tests.

I'll move these into a shared guitest namespace, probably in window_helpers.h, and bring it in here with a using-declaration so the call sites stay as they are. The shared focusName should keep this file's richer form, because "?ClassName" tells a reader more when a focus assertion fails. That means the other test's expectations still need a look, in case any of them relied on getting an empty string. A test should pin down all three results: no focus, the tab bar mapping to its TabPanel, and the "?" fallback.